The volumePathForBundle tests repeat one EXPECT_EQ line per input path. When one of them fails, the output shows the computed and expected values but not plainly which input was being checked, so tracking down a failing case takes extra reading. Other test files in the suite are being tidied to cut repetition. I want these two tests to read as plain tables of inputs and expected results, with each failure naming the bundle path that caused it. The same cases should still be covered.

Today both VolumePathForBundle tests are lists of nearly identical assertions. TakesTheSecondComponentBelowVolumes checks four bundle paths against their volume roots, for example "/Volumes//Disk/App.app" giving "/Volumes/Disk" and "/Volumes/QVX Setup/Apps/Onboarder.app" giving "/Volumes/QVX Setup". NothingOutsideAMountedVolume checks eight inputs that must yield std::nullopt, among them "/VolumesX/...", the bare "/Volumes", "/Volumes///", a relative "Volumes/...", "//Volumes/..." and the empty string. A failure prints the two compared values, and the input has to be worked out from the line number.

I am turning each test into data plus one loop. For the positive cases I use an array of pairs of bundle path and expected volume, and loop with structured bindings. For the negative cases a braced list of const char* is enough, because each expects the same nullopt. Each EXPECT_EQ streams the bundle string with <<, so a failing row names its input. I keep EXPECT and do not switch to ASSERT, so one bad row does not hide the ones after it. I considered a parameterised gtest suite, but for a dozen cases it adds more ceremony than it saves. Keeping C strings matches how volumePathForBundle is called today. Streaming the empty string prints nothing useful, but that row is the only one that does.

The edge inputs, meaning the doubled slashes, the "VolumesX" prefix, the trailing slashes, the leading double slash and the empty path, must all stay in the tables. The point is the same coverage with better failure messages. The expected values stay exactly as they are. The std::pair in the positive table probably needs <utility>, which I should check is available through existing includes. The DetachCommandText tests further down are not part of this cleanup.